If you point a build's output at one of the program's own files, zelm overwrites that file with the executable and the source is gone. Passing `-o app.js` when app.js is the entry is enough. This happens with project builds, including plain, hybrid and control-plane builds, and with single-file `-compile`. The build should refuse before it writes anything. It should say which source the output would destroy and ask for another `-o`. This covers the entry, every module it pulls in, and a hybrid build's quickjsIsland file.

In the project build, `runProjectBuild` picks `executable` either from `opts.output` or from a default under `buildDir`. It then writes the temporary unit and compiles. Nothing compares that path with the files the program came from. `translateEntry` resolves the whole module graph through `ModuleResolver::resolve`, but it only hands back the emitted unit, so the caller never learns which files were read. The single-file path in `translateAndBuild` has the same gap.

My plan is to collect the source list while building and check it once, right after `executable` is known and before `writeTemporaryUnit`. The list starts with `entryPath`. Hybrid builds add the island file after confirming it exists. `translateEntry` takes an out-parameter and appends each `module.path` from the resolved graph. I'm using an out-parameter because the function already returns an optional unit that signals failure, and wrapping both values in a struct isn't worth it. The control-plane branch never resolves modules, so only the entry is in its list, and that is the file at risk there. The bundled intermediate under `buildDir` is our own artifact and stays out of the list.

The comparison itself lives in a shared helper, `ensureOutputIsNotSource`, which the single-file path also calls when `opts.compile` is set. It uses `fs::equivalent` rather than comparing strings, so a relative path, symlink or hard link still counts as the same file. If the output doesn't exist yet, the helper returns at once; a source must exist, so a missing output cannot be one of them. It passes an error_code, so an unreadable source is skipped instead of throwing. The error message names both paths.

Tests should pin down several cases. `-o` naming the entry, `-o` naming an imported module, and `-o` naming the hybrid island should each fail with the message, and the file should be left untouched. A symlinked output pointing at a source should also fail. A fresh output path should build normally. In the single-file case, the check only applies when compiling; `--print-c` alone is not affected.